When a classifier is created with per-parameter value counts, its frequency counters are laid out so that counters of different hypotheses end up interleaved in memory. Parallel counting, where threads update different hypotheses, then suffers false sharing and scales poorly. Counters of one hypothesis should sit together.

In create_with_counts I build a Table of values_counts.size() rows by hypotheses columns, filled with empty Frequencies. I then replace each cell with Frequencies(values_counts[p]), walking parameters in the outer loop and hypotheses in the inner one. Each Frequencies probably owns its own heap buffer. That means the allocations happen in the order (p0,h0), (p0,h1) and so on, so buffers for different hypotheses land next to each other. Parallel counting updates different hypotheses from different threads, so those threads keep writing to shared cache lines.

The simplest fix is to swap the loops so allocation runs column by column. That keeps each hypothesis's counters contiguous in allocation order, and sharing only happens at column boundaries. I'm relying on the allocator placing consecutive allocations close together. That isn't guaranteed, but it is cheaper than padding or a custom allocator, and the table's shape and contents stay the same. I'll add a comment explaining why the loop order matters. A test should confirm that every cell still has values_counts[p] entries. Any speedup can only be checked by benchmarking.